The main window has its top row, Start and Stop buttons, Send, a command line, a timer box and four receive logs, but no serial port sits behind any of them. The left part of the top row is an empty space kept for the port selectors, and the timer is a bare placeholder. The window should open a real port and show its port, parity and baud rate choices. Start, Stop and Send should work, and the timer should repeat the send. Arrivals should fill the active log. A port named on the command line, including a pseudo-terminal, should be offered and used.

Today the window declares only controls and their layout. The top row keeps x 20..271 free for three selectors that "come with the port object C1", and tab orders 0..2 are left for them. BitBtn2 and BitBtn3 exist as Start and Stop but have no handlers. T1 is a plain QTimer: disabled, 100 ms. Nothing reads or writes a device, so the window can be laid out but not used.

I give the window a C1 that it owns. It is built while loading: BeginLoading, then the stored settings (19200 baud, even parity, one stop bit, eight data bits, no flow control, rx-char events). EndLoading comes only after every other object exists. The selectors have to be made before the other controls so that they lead the tab order, and they are linked to C1 only at the end. So building splits into CreatePort, CreateSelectors, LinkSelectors and the handler hookups. A second constructor takes the port argument from the command line. When it is given, it becomes C1's initial Port instead of "COM1" and is added to ComComboBox1's list, because the system never lists pseudo-terminals. Reading the port list can fail, and building then raises EComPort code 23. I document that on the constructor rather than swallowing it. The list comes from sysfs unless TARVIK_TTY_CLASS_DIR points elsewhere. That lets tests supply their own list, or an unreadable one.

The port code, send code and receive code go into their own files. Each already has enough logic to stand alone. SetPortButtons keeps one rule in one place: Start is enabled exactly when C1 is closed, and Stop and Send only when it is open. The timer box validates Edit1. A negative number is a whole number but no interval, so it gets its own error. T1 becomes a TTimer rather than a QTimer, probably so that the enabled/interval pairing behaves consistently with the timer box. Send checks that every byte was taken and raises when the write time-out cut it short. The command-line and history "Enter" handlers fire on real focus arrivals, not when the window is reactivated or a pop-up returns focus.

Reception is the delicate part. C1RxChar is called from the port's event thread, which waits for it. An exception escaping there would end that thread silently and the log would stop. So C1RxChar catches its own errors, shows them with the default error handler, and returns. The line is the displayed text (ASCII or hex, per CheckBox2) followed by the event's Count in parentheses, not the number of bytes read. I considered inserting each line directly, but a list view relays all its rows after each insertion, and a flood of small blocks makes that cost dominate. Instead, a lone arrival is shown at once and opens a 25 ms frame. Later lines queue in pendingRx_, each remembering the log that was active when it arrived, and FlushRxLines inserts them together. Before any key, click, wheel or context-menu event, the queue is flushed, so whatever the user acts on includes every line that has arrived. Each arrival trims at most one line past 2000, so a longer log from Load or Paste keeps its length.

Tests should cover several things:
- the tab order of the three selectors and C1's initial settings, with and without a port argument;
- a pseudo-terminal argument appearing in the list;
- an unreadable list directory raising;
- button enablement across Start and Stop, and a negative interval being rejected;
- an incomplete write being reported;
- arrivals landing newest-first in the log that was active when each arrived, the cap holding, queued lines appearing before user input is handled, and a failing read leaving later arrivals still logged.